The compound metadata set and its time-window type live in the integration layer. Yet the input schema code and others use them as plain data. This forces input to depend on integration. Move them into a shared model layer so both layers can use them without that coupling.

This header parses gdgt_meta JSON into GroupRecord entries and into a GdgtMetaSet. It pulls the set from integration/gdgt_meta_set.hpp and uses the unqualified Window type, because both sit in elutra::integration. Once GdgtMetaSet and its window type move to the model namespace, this header still needs them. Their home changes, and the window type is now called model::TimeWindow. So I switch the include to model/gdgt_meta_set.hpp and qualify the types: GroupRecord::window becomes model::TimeWindow, and json_to_gdgt_meta returns model::GdgtMetaSet. The parser functions themselves stay in integration.

I could add using-declarations inside integration to keep the old names, but explicit qualification makes the dependency direction obvious. Other users need the same treatment: the folder-handling result, the single-channel schema builder and the tests. The get_gdgt preset tests probably move along with the set into model tests. The existing JSON tests should still pin down the group order, trace lists and window values unchanged.